GL device tests pass even when OpenGL records an error during the test. A bad GL call goes unnoticed unless it happens to change the rendered pixels. Every test built on the headless GL device fixture should fail if GL reported an error along the way.

Today the fixture's TearDown is defined inline in the header and only resets device_. Nobody checks glGetError, so a GL_INVALID_OPERATION or similar raised during a test is silently dropped. Adding the check in one shared place means every fixture-based test gets it without edits to each test. I'm moving TearDown out of line into the source file, which now needs the epoxy GL header. In TearDown I call makeCurrent first, because a test or the device may have left another context current, and the error flag belongs to the context. Then I check for GL_NO_ERROR before resetting the device.

I use EXPECT rather than ASSERT so device_.reset() still runs. The check is guarded on device_, since SetUp can fail its ASSERT and leave the pointer null. glGetError only returns one flag per call, but one non-zero result is enough to fail the test. A test should probably confirm that a deliberately bad GL call makes the fixture fail.